When the file is shorter than the index expects, for example cut short while open, reading a topic that starts inside the file but ends past it returns the cut text as if it were the whole topic. Such a topic should read as missing instead.

Right now `TopicReader::read` only tests where a topic starts. It refuses a topic when `start` lies more than `MissingLineEndBytes` beyond the file size, and otherwise reads whatever bytes are available. So a topic whose start survives but whose end was lost comes back as a shortened string, and nothing tells the caller it is incomplete. I want the test made on the topic's end, `start + length`, with the same allowance for the line end counted for a last line that lacks one.

I compute the sum in `std::int64_t` so two large `std::int32_t` values cannot overflow. The allowance keeps an empty topic on a closing divider line at the very end readable. I keep the `min` of `length` and the available bytes, because within the allowance the end can still sit a byte or so past the file.

Tests should cover three cases. A topic ending more than the allowance past the file should return `std::nullopt`. One ending exactly at the file size, or inside the allowance, should still read. Values near the `std::int32_t` maximum should not wrap.